The report catalogue, which maps report keys to report classes, is missing several reports. These are the payables annexes TC5A, TC5B and TC6, the regional tables I, II and III, and the extra annex. Because of this they cannot be reached by name, so users cannot run them. The catalogue should map each of these keys to its report, just as "rcl" and "dtp" already are.

At present `catalogo()` builds a static table of `EntradaCatalogo` entries. Each entry pairs a key string with `&novo<T>` for a report class. Its includes cover only the anexos and lc101 reports. The restos-a-pagar annex classes and the regional ones (`Tabela_I`, `Tabela_II`, `Tabela_III`, `AnexoExtra`) are never registered, so a lookup by key finds nothing. I add the headers from reports/anexos/RestosAPagar.h and reports/regionais (ProcessoLicitatorio.h and Tabelas.h). Then I append seven entries: tc5a, tc5b, tc6, tabela1, tabela2, tabela3 and anexoextra. Registering them through the same `novo<T>` factory keeps construction uniform and needs no special cases.

The keys have to be unique across the table and lowercase like the existing ones. Where a report needs a parameter dialog, the dialog registry has to carry matching entries. Those are keyed by dialog name: Tabela_I, Tabela_II and Tabela_III, plus FRMANEXO_EXTRA for the extra annex. I probably still need to confirm which header declares `AnexoExtra`. A test should check that every new key resolves to a factory that builds the expected class, and that no key is duplicated.